The "Port COM:" list treats a COM number from the settings file's port map as usable even when its device file is absent. Such a number is sorted first and chosen at start, so the installer can land on a port that cannot be opened. Mapped numbers whose device is present should lead the list and be chosen. Mapped numbers without a device should still be listed, but after the present ones. A built-in number whose device is missing should resolve to no device. The window test must reflect this.

The directory is about to check whether each mapped device path exists before it orders the items. Present items get stable-partitioned ahead of absent ones. The window test for mapped entries currently builds the rig with a port map of COM7 to "/tmp/nz330-sim", a path nothing creates. Under the new rule that COM7 would count as absent and fall behind COM1 and COM10. The expected order "COM7", "COM1", "COM10" would then no longer hold, though current index 0 would now point at COM1. That is correct behaviour, so the test setup is wrong, not the expectation.

I could have the rig pass an existence check that always answers yes. But that would hide the thing being tested, and it is unclear whether the rig even offers such a hook. Making the mapped device really exist is more honest. I take a path inside the rig's own directory via w.path("nz330-sim") so nothing leaks into /tmp. I create the file, assert that the open succeeds, and set w.portMap before create(), because discovery runs when the window is built. The status-bar tooltip on panel 3 should then equal that same path instead of the literal string. The ordering and tooltip assertions for the adapter stay as they are.

The test now pins three things: a mapped number whose device is present still sorts first, it is selected at start, and its tooltip shows the mapped path. The absent-device cases are probably better covered in the dedicated port-list tests. While here, I rewrap the focus lambda in the system-panel test across lines. That is only formatting and does not change behaviour.